Commit saves are moving onto worker threads. Today the injected save fault (ORN_PIXO_FAIL_SAVE, the n-th save) is counted and applied in one call at write time. With workers, the count would follow whichever thread writes first, not the order saves are taken. The n-th taken save should fail, wherever it is written.

Right now SaveWithFaults reads the fault state, bumps the save counter only when failAt is positive, and decides in the same step whether to run the plain write or the faulty path that measures the file size before and after the write. The decision and the write are tied together. With the commit now taking a sheet's save on the window's thread and letting a worker write it later, counting inside the write would number saves by the order their writes start, which varies from run to run. Tests that pick which save fails would become flaky.

So I am splitting it. TakeSave does only the counting and returns whether this save is the failing one. WriteWithFault takes that answer and does the write, with or without the fault. SaveWithFaults keeps its signature and behaviour by composing the two, so existing callers don't change. The control's new take/write pair calls TakeSave on the caller's thread and captures the flag in the job. Both new functions need declaring in the header. A test should queue several saves, set the failing index, finish them out of order, and check that exactly the n-th taken one fails.